When a batch runs with several jobs, every worker starts the whole program over from its own command line. It rebuilds the plan and loads the graph again before doing any work. That wastes time and memory for each job. It also means each process judges on its own what to report, and an interrupted run can leave unfinished output files behind when a worker is killed.

What I want instead:
- Parallel workers start from the state the parent has already loaded.
- Ctrl-C still gives every worker its grace period, and afterwards no half-written outputs remain.
- An explicit --threads still applies to each worker.
- Skipped and unreadable inputs are reported once, by the parent.

Today `runWithWorkers` builds a `WorkerPool` around `QCoreApplication::applicationFilePath()`. Each worker gets the parent's arguments, prefixed with `--worker --threads N`, and the user's `--threads` comes later so it wins. In `main` the `--worker` branch builds a `BatchPlan` again and calls `runWorker`. So every job pays the full startup cost of parsing, `VexInit` and loading the plan. The interrupt handler is also installed before anything runs. It gets a grace of `graceSeconds + 2` in a multi-job parent and `graceSeconds` otherwise, and it starts the watchdog thread immediately. `runLocally` loops over `session.toRun()` itself, checking `interrupted()` before each `runner.run(index)`.

I want to fork workers after the plan is loaded, so the pool takes a callable instead of a program path. The callable starts the worker's watchdog and then calls `runWorker(plan, threads, indices, results)` on the pipe descriptors it is handed. The thread count keeps its meaning: `options.threads` if positive, otherwise the processors divided by jobs, at least one. The `--worker` flag and `workerArguments` go away, and options parsing drops the flag.

Forking brings one hard constraint: only the calling thread survives. Any other thread would be missing in the child, along with any lock it held. The watchdog thread started inside `installInterruptHandler` is exactly such a thread. So I split the handler:
- `installInterruptHandler()` only makes the signal pipe and sets the signal actions.
- A separate `startWatchdog(grace, settleMs)` makes fresh pipes and starts the thread. It is called by `runLocally` and by each forked worker.

If a signal already arrived before the watchdog starts, it notifies the watch pipe so the flag is not lost. Even so, something else may have created a thread before the pool runs. `main` therefore asks `WorkerPool::singleThreaded()`, and when that fails it warns through `lcBatch` and runs in one process rather than forking unsafely. Workers get a 300 ms settle. That probably keeps a signal reaching both parent and worker at nearly the same moment from cutting the worker's grace short. `watch` clamps the settle to the grace so the total wait does not grow.

The parent no longer has its own watchdog on the worker path. Its extra two seconds move to `pool.setGracePeriod(grace + 2)`, and the pool presumably kills workers that overstay. Killed workers cannot clean up their partial files. So after an interrupted pool run, the parent calls `removeLeftovers(plan.outputPatterns())` and warns with the count. This is only correct because every worker has ended by the time `pool.run` returns, and I still need to confirm the pool guarantees that. The old last-action that killed workers and finished the session goes away; the session is finished normally after the pool returns. For the local path, I give the runner a `runAll` that takes the index list, the `interrupted` predicate and a per-result callback, instead of the hand-written loop.

Because workers no longer build their own plan, the parent prints both `plan.sizeWarning()` and the new `plan.skipReport()` once to stderr, and `Session::printPlan` includes the skip report in dry runs. Results may carry `input_errors`. The session journals them, prefers the first one as the failure detail, and lists them all at the end of `finish`.

Tests should pin down:
- A multi-job run produces the same records as a single-process run, with an explicit `--threads` reaching the workers.
- Interrupting a forked run leaves no partial outputs and exits as interrupted.
- When a thread already exists before the pool runs, the batch falls back to one process with the warning.
- The skip report and input errors appear exactly once.